After each part is applied, verification compares the read-back resources against the plan but never checks where traffic actually goes. A route that lands differently from what was meant, for example an on-prem range now falling through to the internet gateway, goes unreported. Verification should report such reachability differences as errors.

Today `verified` reads the part back with `readBack`, reports each resource difference as "**Error** verify <part>: ...", writes a mismatch record, and counts it. Where traffic goes is checked once, up front in `migrate`, for what the run would lose, and never again once the change has landed. I mean to keep the probes from that up-front report in the `Migration` object. After each read-back I will build a report from two states, "meant" and "read back", over those probes, and report every range whose path differs. These lines go out as "**Error** verify reachability: ...", are written with the same mismatch record, and are added to the mismatch count. That way a part whose routes are not restored keeps the revert open, as its resource differences already do. A range that only the read-back state has probably comes from another actor's route, so I leave it for the next run's check.

The test for the revert that logs errors should pin down one case: when only the routes are off, the exact reachability line appears. That line has to show 172.20.0.0/16 from the spoke going via the gateway instance in "meant" and via the default internet gateway in "read back".